The evaluator's piece census assumes a board holds at most 32 pieces. Positions from setup strings or test harnesses can hold more, for example the start position with two extra white knights. On such a board the census should not fail or keep counting past its limit. It should count the first 32 pieces in square order and ignore the rest. Per-type counts, piece square lists, the king squares and the square-based evaluation terms should all agree with that truncated set, so evaluation of odd positions stays well defined and predictable.

The census walks the board in square order and fills an EvalScan: a running pieceTotal, a per-type count, per-type squares lists and the king squares such as bk. Its storage is probably sized for a legal board of 32 pieces, and I doubt the loop ever checks that. An overfull board would then run past the intended limit, or give a total that disagrees with what the scan stores. The rule I want is simple: stop at the thirty-second piece, and make every derived field reflect exactly the pieces counted. I prefer that to rejecting the position or clamping only pieceTotal. Rejecting would push error handling into every caller. Clamping only the total would leave count and squares out of step with it.

The edge cases sit at the cut. A piece counted just before the limit must be fully recorded, including its slot in the squares list. The black king on e8 comes before g8 and h8, so bk must still be found. The black rook and knight on h8 and g8 must be missing from count. The square terms added during the scan must come only from counted pieces. Any other code that reads pieceTotal or the lists probably needs a look to confirm it relies on these fields and does not rescan the board.

The test places the start position plus white knights on e3 and d6, 34 pieces in all. It checks that pieceTotal is 32, that white knights number 4 with e3 and d6 in slots 2 and 3, that there is one black knight and one black rook, and that bk is e8. It then clears g8 and h8 and checks that the scan terms are unchanged. It also checks those terms against a hand-computed difference from the initial position.